When a modal screen sits on top of another screen, controls on the screen underneath should treat every event as already handled. Today they do not see it that way. Widgets below a modal screen could then act on clicks meant for the modal screen. This behaviour should be guaranteed and covered by a test.

The existing test TheTopOrModalRootReportsEveryEventHandled covers only the top or modal root claiming events. It does not cover what a control on a screen pushed earlier sees when the same event reaches it. I want to pin that down from the control's side. I will write a control subclass, Seeing, that accepts every event. Inside handle_event it records whether event.handler() was already set. I will push screen a, then push b as a modal screen, calling update after each push, and dispatch an LButtonDown. The control on b should see no handler yet. The control on a should see one. This checks the ordering and the handled flag together and does not depend on log contents.

Both controls are stack locals declared after their screens, so they are destroyed first. I am also loosening the Control comment. Children destroyed after their parent simply lose it. I still need to check that Control's destructor really detaches children.